The syntax tree's public handles are uneven. A node reports its element index, but a token only reports its own index, and a generic element (node or token) reports neither its index nor which tree it belongs to. That makes it awkward to key maps, hash, or compare elements from outside. The hash for nodes should also not have to go through the tree reference. The offset and range queries need their edge behaviour written down: boundaries between tokens, empty ranges, and offsets outside the node. Callers currently have to guess or read the implementation.

Today `SyntaxNode` exposes `index()`, and its `std::hash` specialisation combines `&n.tree()` with the index times a golden-ratio constant. `SyntaxToken` has `index()` but no way to get at its tree pointer. `SyntaxElement` holds `tree_`, `index_` and `is_node_` privately and exposes none of them, although its `operator==` compares all three. So anyone outside the class who wants to build an identity key for an element cannot, and the hash has to call `tree()` and take the address of the result. That call probably dereferences `tree_`, which would be a problem for a default-constructed handle whose pointer is null.

I'll give all three handle types a `tree_ptr()` returning the raw `const SyntaxTree*`. I'll also give `SyntaxElement` a public `index()`. The hash then uses `tree_ptr()` directly and no longer touches the tree object. I prefer this to exposing the fields or adding ad-hoc hash helpers per type. It mirrors exactly what `operator==` already compares, so hashing and equality stay consistent. For `SyntaxElement` I also want a private constructor taking tree, index and is_node. `SyntaxTree`, `SyntaxNode` and `SyntaxToken` become friends, so they can mint elements without a public constructor letting callers fabricate handles with arbitrary indices. Whatever code currently builds elements in those classes probably needs a look so it goes through this constructor.

While I'm in the header, I'll document the query semantics precisely. `token_at_offset` gives Single inside a token and at the node's first or last byte boundary. It gives Between, left token first, where two tokens meet. It gives None for an empty node range or an offset outside the node, and it never reports empty tokens. `covering_element` resolves an empty range on a token boundary to the left token. At the node's start it resolves to the deepest element down the first-child chain, and for a range the node doesn't contain it returns the node itself. `child_or_token_at_range` returns the first of several empty children sharing an empty range. The index comment will state that numbering is preorder over nodes and tokens with the root at 0.

Tests should pin down a few things. Equal nodes must hash equally, and hashing a default-constructed node must not crash. Element `index()` and `tree_ptr()` must agree with the node or token they came from. Each documented edge case needs a check: a boundary offset giving Between in left-first order, offsets at the node edges giving Single, an out-of-range offset giving None, an empty range at a boundary covering the left token, and shared empty children returning the first one.